Three test files each carry their own identical copy of a small helper that builds long index maps (pixel column and row maps) from compact ranges. Keep one copy in the shared test support so that every test program uses the same helper and nothing drifts apart.

Today the button test, the stretch-cell rendering test and the column/row map test each define a local Span struct and an Expand function. A span {first, last} counts up from first to last inclusive. A span {v, v, n} with repeat > 0 appends first n times. The copies match in code, though their comments differ. I'm moving the struct into the portable shared header as IndexSpan and the function as ExpandSpans, in the vornada::testing namespace next to FilesIn. The header then needs <initializer_list>. I'm not making it a header-only inline function. The other helpers are declared in the header and defined in the support source, so this one goes in the source too.

Each test file drops its copy, adds using testing::ExpandSpans, and renames its calls. The map test also needs to include TestSupport.h. Behaviour stays the same. When repeat > 0, last is ignored. When first > last and repeat is 0, nothing is added. The existing parameterized tables, including the tiny-cell and empty cases, already pin the expansion down.